DXT1 graphs on a device that lacks DXT texture formats look worse than the software path. The fall-back keeps decoded DXT1 in a 16-bit texture with a single alpha bit. The colours between the block's end colours are interpolated in 8 bits, and they lose their low bits there. The comparison test covers this up with a per-file tolerance of 8 levels for DXT1, against 2 for DXT3 and DXT5. DXT1 should decode as faithfully as the other kinds, and the test should hold all three to the same tight bound.

The test `DxtGraphsReadBackAndDrawAlike` gives each `DxtFile` its own `tolerance`. DXT1 gets 8, and its comment says the device keeps DXT1 in a 16-bit texture with one alpha bit, so it moves 8 levels a step. DXT3 and DXT5 get 2, because in 32 bits only the blend rounds. The looser bound is there because of the fall-back format and for no other reason. DXT1's colours are interpolated in 8 bits between the end colours, so narrowing them to 16 bits throws away real precision.

The cause sits in the fall-back table. Its DXT1 entry names `TEXFMT_ALPHATEST16`, while DXT2 to DXT4 name `TEXFMT_ALPHA32`. I plan to move DXT1 to `TEXFMT_ALPHATEST32`. That keeps DXT1's one-bit alpha-test nature but stores the colour in 8 bits a channel. I'll leave a comment on the entry explaining the choice: our devices never offer DXT, so every DXT1 graph takes this path. I could instead keep the 16-bit entry and just accept the 8-level tolerance, but that only hides the loss. I could also switch DXT1 to the plain alpha entry, but then it would no longer be treated as alpha-test, which its one-bit alpha calls for. The 32-bit alpha-test entry costs more memory per DXT1 graph. That is probably acceptable, but I'd like a look at whether anything sizes textures by this entry.

Once all three kinds use 8 bits a channel and only the blend rounds, a per-file tolerance has no purpose. I'll drop the `tolerance` field and use one constant, `kDxtTolerance` = 2, in both the graph-pixel loop and `CountMismatches`. I'll also rewrite the comment so it states the single reason. The test should then pin down that the device and software graph pixels, and the drawn regions, agree within 2 for DXT1 as well. If the format change is ever undone, DXT1 would fail that bound.